Opening a file and reading its content report what went wrong through separate fault lists: the opener has its own enum, and callers keep their own lists and translate between them. The programs should share one list of file faults, so opening errors reach callers and messages without per-caller mapping.

Right now open_regular_file returns files::open_failure with five values. The flash downloader maps it into its own file_fault through fault_of, and read_package switches over it case by case. This file's load_flash compares against open_failure and passes it to files::describe. The first two of these repeat the same mapping. I am replacing open_failure with files::file_fault, which keeps the five opening values and adds empty, malformed and changed for readers of a file's content. describe then takes file_fault, and fault_of can go. The package reader gets a small package_fault_of, because it keeps faults of its own such as not_text.

In load_flash the logic stays the same. too_large still gives the 16 MiB message, and any other non-none fault goes through describe. Other users of open_failure probably still need renaming. describe needs words for the three new values. Tests should check that every opening outcome reaches the same message as before, and that the package mappings go both ways.